When a result value fills its input box, the grid moves on to the next pupil. If the user typed that value with a separator and then keeps typing digits alone, those digits may really be a further decimal of the value above. Today that goes unnoticed. The user should get a beep and a marked cell to look at. A separator typed as the next key should take the digits back to their row. Users who type every value as digits alone should not be bothered. Values left by click or Tab should also be compared before the cell is left, not only on Enter.

Today the header holds the grid as a plain QTableWidget, and the list window tracks the last filled row through mFilled, mAdvancedTo and mTypedOnAdvance. takeSeparatorBack already gives a separator back to the filled row. No rule can tell "3,456" then "24" apart from "3,45" then "624". So I only flag the case where the value above held a separator and the new entry is fresh digits alone, which is checked with resultentry::hasSeparator. I use ResultGrid, so that leaving a cell any way goes through one place. That is probably where mayLeave and checkBeforeLeaving hook in, and it replaces the checkSoon timer, so the header member and TypedValues change type.

In the window I need three pieces of state. mFilling is true while maskFilled runs finishEditing, because entryTaken can fire inside it. mFillDoubtful carries the doubt out of that call. mDoubtful remembers the row whose doubt waits for the next key. sayDoubt marks that row and clears it, unless the next key is a separator. On the last row nothing follows, so the doubt is said at once through doubtFirstKey. Tests should pin down that a separator after the digits takes them back with no mark, and that any other key beeps and marks the cell. They should also pin down that digits-only typists never get a mark, and that clearMarks removes the mark when a new entry is typed.